The inspect command works, but the names it leans on are hard to read: the inspection entry point and its list of human-readable property lines carry names that say little about what they hold. Its JSON output is also built with its own small builder rather than the way the other command-line tools write JSON. I want clearer names across the inspection code and one shared way of writing JSON lines. The output must not change for anyone: the same keys, one object per file per line, and the same text lines and exit status.

InspectCommand loops over the files, calls ReadProperties on each, and stops if TerminalUserInterface::Interrupted() becomes true. Any ending other than Success sets the status to 1. With JSON it prints InspectionJson for the file; without it, it prints the lines in result.memo, with a blank line between files. InspectionJson chains Add calls on a JsonObject and returns json.str(). The other inspection code and the window are taking new names for the same things: the entry point is becoming InspectSource and the memo vector is becoming propertyLines. This file has to follow, or it stops compiling.

For the JSON I'm moving to an indexable JsonValue that JsonLine serialises. The convert command is starting to use a shared JSON writer header, so both commands can write lines the same way. Renaming only the call and the field would leave this one command on its own builder. I keep every key exactly as it is, "memo" included, even though the field behind it is renamed, because scripts reading this output depend on those keys. The value types stay the same too: route is still cast to int, the dimensions and frame count stay numbers, frameRate and wholeFrameRate stay as they are, sound stays a boolean, and memo stays an array of strings.

The risk is in the serialiser, not the names. Key order, number formatting and escaping may differ from the old str(), and JsonLine has to put the whole object on a single line so each file still gets one line. I still need to check that. A test should inspect a known file with JSON on and check the key set, the value types, that the output fits on one line, and that memo matches the text-mode lines. It should also check that a failed inspection still exits with 1 and its error line still appears in both modes.